The TCP output server accepts a limit on how many clients it serves at once, but nothing checks that the limit holds. With the limit at one, a second client should receive nothing while the first is connected. Once the first closes, the second should start receiving the stream promptly. The close should be noticed on its own, not only after a write to the departed client fails.

The existing relay-thread tests check that dummy data reaches every client of the output server and that replies come back. None of them sets the per-server client limit to one and watches what happens to an extra connection. I expect the limit to work this way: the kernel still completes a second TCP connection from the listen backlog, but no worker accepts it while the only slot is taken. So the observable contract is an empty read on the second socket during a short window, and a single served connection in the registry. I use Query(3) for that, which I take to be the live count for this server. Then, after the first client leaves, data should flow to the second. That hand-off is the part I most want pinned down. If the server only learns of a close when a send fails, the timing depends on socket buffering, and the slot could stay held far longer than it should.

The test needs a free port and a config with the client limit set to 1. It reads "MT16 " on the first socket to know streaming has begun. It then samples the second socket for about 300 ms and expects nothing. Next it calls Cleanup on the first socket and waits for "MT16 " on the second. Finally StopAndWaitIdle confirms the jobs shut down cleanly. The server code may need adjusting if the hand-off does not happen.